The search name and content boxes in the search panel show nothing while empty and have no hover hint. A user can't tell which box takes a file name and which takes text to find inside files. Each box should say what goes in it when empty and on hover, in the current interface language, and update when the language changes.

TSearchPanel::retranslate() already resets every caption from the text table when the language changes: the date and size checkboxes, the search button, and the case and whole-word actions. The two combo boxes, nxCbbSearch and nxCbbContent, get no hint at all. The fix belongs in retranslate() too, so the hints follow a language switch the same way the other captions do. I'll use the existing "06000020" and "06000040" texts. Probably those are the labels that already describe these boxes, though I should check the ids. Each box gets its text as the line edit's placeholder and as the box's tooltip. A small table of box and text pairs keeps the two in step.

One edge case: a QComboBox has no lineEdit() unless it is editable. I'll guard that call, so a non-editable box still gets its tooltip. A test should switch the language and check that both the placeholder and the tooltip of each box change to the new texts.